Converting a large JPEG to a much smaller size is slower and uses more memory than it needs to, because the input is always decoded at full resolution before it is shrunk. libjpeg can decode reduced (by 1/2, 1/4 or 1/8) at almost no cost. I want a conversion to use that when the output is much smaller than the stored image. The result must have exactly the same output size, and its quality should stay close to a full decode. Nearest-neighbour resizing must still work from the stored pixels. The command-line convert path should get the same benefit.

Today `decode_and_convert` calls `read_input_image`, which decodes the whole file, and then hands the result to `convert_decoded`. That function builds the `ResizePlan` from `image.width` and `image.height`. The decoder never learns the target size, so a twelve-thousand-pixel JPEG headed for a small thumbnail is expanded in full first. The CLI's `convert` copies that same read-then-convert sequence, so it has the same cost.

The decoder side takes an optional `SmallestNeeded` callback through `read_input_image`, `decode_generic`, `decode_as` and `decode_jpeg`. The JPEG reader calls it once the header gives the stored size, and it picks the strongest DCT reduction that still covers the answer. On my side, the callback has to build the plan from the stored size and return a floor. The plan must come from the stored size, not from the decoded size. Otherwise a reduced decode would change the rule's result, for example under lock-aspect-ratio or prevent-upscale, and the output dimensions would drift. So I capture the plan in an optional inside the lambda. I then split the body of `convert_decoded` into a `convert_planned` that takes a ready-made plan and the start time. `convert_decoded` stays as a thin public wrapper that plans from the image it is given. The same-file refusal and the empty-image check stay in the shared body, in the same order as before.

I do not ask for exactly the resize size. A reduction done in the DCT filters block by block, which is cruder than our resizer. If the decoder stops right at the target, the picture will look noticeably different from a full decode followed by a resize. I leave the resizer at least a factor of two by requesting twice the resize width and height. I cap that at `UINT32_MAX` using 64-bit arithmetic so large sides cannot wrap. Nearest-neighbour is different because it has to sample the real stored pixels, so for `ResizeAlgorithm::Nearest` I return the stored size and no reduction happens. The decoder treats the answer only as a floor and rounds reduced sides up, so the decoded image may be somewhat larger than I asked for. That is fine because the plan is already fixed.

Some edge cases need care. For HEIF and for formats other than JPEG the callback is probably never called, so `plan` stays empty. In that case I fall back to planning from the decoded dimensions, which are then the stored ones. A rule that yields a zero side produces a zero floor. The decoder answers that with no reduction, and `convert_planned` then reports the empty-image error as before. With prevent-upscale, the resize size can equal the stored size, so twice that leaves no reduction available. The `started` timestamp is still taken after decoding, as it was when `convert_decoded` was called after the read.

Alongside this, `Dimensions` moves out of the codecs header into the decoded-image header so the read-input API can name it. The CLI's `convert` should simply call `decode_and_convert` and drop its own include of the read-input header.

Tests should check several things. A large JPEG resized far down gives the same output dimensions as it did before. Its pixels stay close to the full-decode-then-resize result. Nearest-neighbour produces the same output as a full decode. PNG and HEIF inputs behave as before. The same-file refusal and the empty-image error still fire. It would also help to test the reduction choice directly, for example that a target a quarter of the stored size yields a 1/2 reduction and not 1/4, because of the factor-of-two margin.